The setting keys in code are named after old widget and storage labels such as Text1, Check1, Check2, OftenIndex and StartStopState. These names say nothing about what they hold, so readers of the code and the tests keep having to look up what each one means. The keys should get names that describe their purpose. The strings stored on disk must stay exactly as they are, so existing users' settings still load.

Today each SettingsKeys::Key constant is named after the string it stores, for example Path for "Path", Text1 for "Text1" and Check1 for "Check1". Those stored strings are opaque labels, so the code has to say Check2 where it means the time-stamp option and OftenIndex where it means the backup interval. My plan is to rename only the C++ identifiers: Path becomes BackupFolder, Text1 becomes Prefix, Check1 becomes DateStamp, Check2 becomes TimeStamp, OftenIndex becomes Interval, StartStopState becomes AutoBackup, WindowsStartup becomes StartWithSystem, Minimized becomes StartInTray, and LastFolder becomes LastAddedFolder. The first member of each Key and its default stay unchanged. I am not renaming the stored strings, because that would orphan every existing user's settings and would need a migration step. Folders and KeepLast already read well, so they keep their names. The All array has to list the new identifiers in the same order.

Every use of the old names has to follow, since they stop compiling. That includes the tests that write and read Path, Check1, Check2, OftenIndex, StartStopState and Text1. The application code that uses these keys probably needs the same update, and I still need to check for it. A test that sorts the stored key names and expects "Check1", "Check2", "Path" and "Text1" already pins down that the on-disk strings did not change. I should keep that assertion exactly as it is rather than rewrite it to match the new identifiers.